Some strip captions are hard to read. In the light theme, the grey caption on the light phantom-power and instrument buttons, and on the source buttons, has too little contrast against its fill. The gain label and the channel slot's "Stereo Link" caption may have the same problem in one theme or the other. Every caption on these buttons, in both its off and on state, and the gain label against the mixer background, should reach at least a 4.5:1 contrast ratio in both themes, including after a live theme switch. Captions that are already readable should keep their current colours, so the themes do not change look.

Today the strip colour test pins each button colour to an exact ARGB value from two per-theme tables. One table covers the phantom-power and instrument buttons, the other the source buttons. The tables hold the fill, off text, on fill and on text. The test checks them once per theme and again after a switch. Nothing in the test asks whether a caption is actually legible on the colour under it. In the light theme the buttons use 0xFF757575 text on the 0xFFECECEC plain fill and 0xFFECECEC text on the 0xFF757575 on fill, and that pairing is too faint to meet the usual 4.5:1 threshold.

The cause is that the tables pick text colours by hand and nothing checks them against the fills they sit on. I could edit the table values until every pair passes. But the same problem probably exists wherever a caption is coloured from a theme: the gain label on the mixer background, and the stereo-link button in ChannelSlot. Fixing each table by hand would break again the next time a theme colour moves. Instead I want a shared contrast-ratio helper and a "readable on" helper beside the strip colour schemes. The second helper returns the table colour unchanged when it already reaches 4.5. Otherwise it shades the colour away from the fill until it does. The tables keep the colour the theme intends, and only the too-faint entries move, as little as needed. Forcing black or white would also pass, but it would throw away the theme's tone.

The edge cases are the shading direction and the degenerate pairs. A light caption on a light fill, such as 0xFFF1F1F1 on 0xFFC5C5C5, cannot get lighter enough, so it has to turn dark. A text equal to its fill, such as 0xFF808080 on 0xFF808080, has no "away" direction, so the helper has to pick one and still reach 4.5. A pair that already passes, such as 0xFFF1F1F1 on 0xFF141414, must come back with the same ARGB, so the dark theme stays exactly as it is.

The button fills themselves stay pinned. In the test, a fill of 0 in a row means the source buttons' fill is not compared with the table; it is still checked against the look-and-feel's mixer background, and the outline against the mixer line colour. The code that sets these colours needs to run the text through the helper, both on construction and when the theme switches. The gain label and the ChannelSlot stereo-link button need the same treatment. I still need to check where each of these is coloured.

In this test file I replace the inline checks with one expectColours helper that takes the button and a row. It checks that the fill, when the row gives one, and the on fill are exact. It checks that both captions reach 4.5 on their own fill. For each caption, it expects the table value unchanged when the table already passes. Otherwise it expects the shown colour to have strictly higher contrast than the table value. That keeps the tables meaningful without copying the shading maths into the test. The struct moves out of the test body so the helper can share it, and std::tuple needs its include.

A separate test should pin down readableOn directly with the four pairs above. Each result must reach 4.5, and whether the ARGB changed must match whether shading was expected. The gain-label contrast goes into the per-theme check. In the slot tests I add a two-theme check for the "Stereo Link" caption, on and off, on the slot button fill. It expects 0xFFF1F1F1 to stay as is wherever that colour already passes.